Printing an item's text lays pages out like the screen. The first row starts at the screen's top margin instead of a few row heights down the page. A page also gets one partial row more than fits, so rows at page breaks are doubled or misplaced. Printed pages need their own geometry and must draw exactly the rows each page holds.

Today GeometryInput already carries printing, printerMargin and printerRows. computeGeometry uses printerRows for visibleRows, but it still takes the top offset from the ruler setting. It also runs the screen's too-small checks against the page's height. ViewGeometry keeps no record that it was laid out for a page, so paintedRowCount still paints visibleRows + 1 and a page overlaps the next. I add a printing flag to ViewGeometry and let computeGeometry copy it in. When printing, the top becomes PRINT_TOP_ROWS row heights and visibleRows is printerRows. The only rejection is a page narrower than one double-byte character, two cw. The function returns before the screen checks, because the page layout has already counted its rows. The painter then paints exactly visibleRows when g.printing is set.

I keep this in the geometry rather than in a separate print renderer, so the gutter and wrap logic stay shared. I also document that the client is the page in screen pixels and that the gutter uses twice the left margin. ScreenLayout needs a setter for the margin and rows, plus a way to lay out from a given text position and row within a line, so each page starts where the last one ended. The item's feature commands still need wiring up. Tests should pin down the printed top offset, visibleRows equal to printerRows even on a short page, zero rows when the width is under two cw, and paintedRowCount not adding the extra row.